The in-memory snapshot of the engine's own catalog rows (tables, their fields, indexes and relations, read from the daosys_* tables) is currently called the "schema", and a single table's entry a "table schema". That clashes with the other uses of the word here, such as schema changes and the database's physical tables, columns and indexes, so code that reads field, index or relation definitions is harder to follow than it should be. Rename the snapshot and its per-table entry throughout so they read clearly as catalog data. Behaviour must not change.

Every accessor in this file that needs the live definition of a field goes through the same steps. It asks the database for its current snapshot with f.db->CurrentSchema(), holds it in a std::shared_ptr<const Schema>, and looks up the owning table with TableOf, which gives a const TableSchema&. From there it goes to the field or the index (IndexById), while the relation (RelationById) is looked up on the snapshot itself before TableOf. CurrentDef, UpdateFieldColumn, Field::SetName and Field::ForeignName all work this way. The index, relation and table-definition code does the same, and so does the trigger builder, RelationTriggers, which takes a const Schema&.

The trouble is only the names. "Schema" already means something else in this code. ChangeSchema wraps an update to the catalog, and the real SQLite tables, columns and indexes are schema in the usual sense. The object in the shared_ptr is neither of those. It is a read-only copy of the daosys_* rows. So I am renaming the snapshot type to Catalog, the per-table type to CatalogTable and the accessor to CurrentCatalog. ChangeSchema keeps its name, because it really does describe changing the schema.

I thought about adding aliases so the old names would keep compiling. That would leave two names for one thing, which is the confusion I am trying to remove. The rename is mechanical, and the compiler will find every spot I miss, so a complete rename is cheap and gives a clean result. In this file, locals that are already called s keep that name. Where code has a local or parameter named schema, as AddIndex and RelationTriggers do, I will rename it to catalog too.

None of the logic changes. The snapshot is still taken once per operation and held by shared_ptr. The Gone("index") and Gone("relation") checks on a missing owner or an out-of-range position stay exactly as they are, and the UPDATE on daosys_fields still runs inside ChangeSchema. The work is in the rest of the project: the header that declares the types and the DatabaseImpl accessor, the TableOf and FieldOf overloads, and the index, relation and table-definition files, which all need the same rename. I still need to check comments and any other translation units for leftover uses of the old names.

Since behaviour must be identical, the existing tests are the check. Field renaming, foreign-name lookup on relation fields, index field access and relation trigger creation should all pass unchanged. The build should also show that none of the old type names remain.